In the simulated positioner, pressing the Tapset button while the local interface is disabled does nothing visible. A real device briefly reports status 14 (local interface disabled) when this happens. The simulator should do the same, so host software can see and test how it handles the refused press.

Today activeStatuses derives each bit from simulator state: deviation timing, alert thresholds from table 218, calibration mode. Nothing drives status 14, and the Tapset path has no way to record that a press was refused. I'm adding a LocalInterfaceDisabled entry at 14 and a refusal timestamp, tapsetRefusedMs, initialised to -1. pressTapsetButton sets it when table 246 disables the local interface and clears it when a press is accepted. The bit is then computed here, like the deviation alarm: it is active while lastMs minus the timestamp is under TapsetRefusalShownMs (3000 ms). I prefer this over latching the bit through setStatus because the status then clears by itself as time advances, with no extra timer to manage.

Edge cases: the -1 sentinel must keep the bit off before any refused press. The comparison is strict, so at exactly 3000 ms the bit is already off. A later accepted press clears it at once. Tests should cover a refused press (bit on), advancing past 3000 ms (bit off), an accepted press (bit off, stroke calibration mode on), and an empty table 246, which counts as enabled.